Standard output's buffer and state are process-wide globals in the output layer. They should belong to the session's console record, so one owner holds standard output. Its pending output should be written out and let go when the run ends normally.

Today the output layer keeps its own file-scope globals: a 64 KiB buffer, the used count, the line-buffered and stdin-terminal flags, and an OutputState. InitOutput takes nothing, and main in this file calls RunProgram and returns its status. The last output is written only by the atexit OutFlush. I want that state to live in the session's console record, given to InitOutput at start-up as session.console.output. The layer keeps a single pointer to it, since a process has only one standard output. I do not pass the record to every writer, because the diagnostics and listing paths call OutWrite and StdoutState with no session in hand.

The catch is lifetime. The session is a local in main, but atexit(OutFlush) runs after main returns, when the record is gone. So after RunProgram returns I call a close step. It flushes, then clears the pointer, and OutFlush returns early on a null pointer. The bad_alloc path goes to EndOutOfMemory, and it still needs a look to see whether it flushes or exits while the session is still alive. The two small mains that call InitOutput need a local Output record. A test should check that output buffered at the end of a run reaches the pipe exactly once, and that nothing touches the record after close.